Names written in Chinese, Japanese, Korean or other non-Latin scripts come out of the XML name fitting as strings of "_x…_" escapes. So do names with combining accents. Every XML 1.0 parser would accept these names as they are, so the escaping only makes them unreadable. Such names should be kept unchanged, and real symbols such as "°" should still be escaped.

Today Fit keeps ASCII letters, digits, "_", "-", "." and ":". Its comment says the only non-ASCII characters it keeps are Latin, Greek and Cyrillic letters. Anything else outside ASCII becomes "_x" plus hex digits plus "_". That means a name like "照明_ライト_조명", or "Cafe" followed by a combining acute accent, gets mangled even though XML allows it. I want to widen the set of kept characters to the letters of the main alphabets and scripts. After the first character I also want to keep the middle dot and the combining accents, because XML allows those only in non-initial positions. Symbols such as "°" stay escaped. I'll widen the set to the ranges every XML 1.0 parser takes rather than follow some looser rule, so the output always loads. Then I'll update the comment on Fit to match.

The tests need two new cases that must pass through unchanged: the CJK/kana/Hangul name and the decomposed "Café". The exhaustive parser check currently stops below 0x530, which only covers the old scripts. It should walk every code point from 0x21 up to below 0xFFFE and skip the surrogate range 0xD800–0xDFFF, since those code units are not characters on their own. Each character goes both first and after an "a", and every resulting name must load as both an element and an attribute name.